Several test data functions are not laid out the way the project's formatter would lay them out, including the volume-criterion rows in the log filter tests. Running the formatter over the tests produces a large reflow, which buries real changes in noise and would fail any format check. The test files should be brought into the formatter's layout, with every test row keeping exactly the same name and values.

In volumeCriterion_data each QTest::newRow line except the first puts all of its values on one line: lower bound, upper bound, the invalid-field index (-1 for a valid read) and the expected Rows. The formatter does not keep this layout. Where one string literal follows another in a << chain, as with "0" << "100 MB", it breaks after the first literal and aligns the rest under the first <<. For the longest row name it also moves the whole value chain onto the next line. Other test files drift from the formatter in similar ways: some rows are wrapped where they would fit, some are packed where the formatter breaks, and there are a few doubled blank lines.

I only want the layout to match what the formatter emits, so I accept its output as it is, even where breaking between the two bound strings reads worse than the old one-line rows. Hand-tuning the layout, or wrapping the rows in formatter-off markers, would just drift again the next time someone runs the tool. The same pass goes over the companion test files so that every file ends up consistent.

Nothing about behaviour may change. Each row keeps its name, its bounds such as "1,2 MB" and "10 EB", its invalid-field index (13, 12 or -1) and its expected Rows. The check is that the tests still pass unchanged and that running the formatter again leaves these files alone.